The main window class and several of the program's own windows still carry opaque names: TForm1, TForm_PleaseWait, TSplashForm, and a date picker header called form_pickdate. Anyone reading the code or the tests, which drive the window as a user would, has to learn what "TForm1" means before anything else makes sense. The wanted outcome is names that say what each class is: the main window, the please-wait window, the splash screen, the date-picking dialog. Behaviour must not change, and the Progress, Planner and Foods page tests must keep passing against the renamed window.

Today the frame class is TForm1. Its header comment already calls it the main window: it owns the session, builds the tool bar, pager and status bar, and runs start-up and shutdown. It holds pointers to TForm_PleaseWait and TSplashForm, and the Planner code includes planner/form_pickdate.h for its date dialog. Nothing in the names says what these things are. Many test helpers that drive the program take a TForm1*: addWeight, listOf, listRows, stored, seriesOf in the Progress tests, plus controllerOf, diaryOf, rowsOf, pickDay, calculateActivity and others elsewhere. So the opaque name spreads through every page's tests.

I am renaming and not adding a typedef or alias. An alias would leave two names for one class and keep the old one alive in tests and includes. The header moves to app/mainwindow.h and the class becomes MainWindow, with both constructors (from an appDir string and from zv::Paths) and the destructor renamed to match. The forward declarations in that header change to PleaseWaitWindow and SplashScreen. So do setSplash's parameter, pleaseWait()'s return type, and the m_pleaseWait and m_splash members. The date dialog's header becomes planner/pickdatedialog.h. The public surface otherwise stays as it is: session(), pager(), englishAction(), closeButton(), profileStatusBar() and applyColorStyle keep their names and signatures.

This is purely mechanical, so the risk lies in what the compiler does not check. Object names used for lookups, such as "WeightDate", "WeightList", "ProgressChart", "AdvOfficePage3", "MonthCalendar1", "DBAdvGrid1" and "TreeView2", are strings that child<> and findChild resolve at run time. I leave all of them untouched, because the tests depend on them and so may other code. The rename covers only C++ type names and header paths. Serialized names need a look too. If anything writes or reads the class name through the meta-object, such as saved window state or a QSettings key built from metaObject()->className(), the rename could quietly drop a user's stored layout. I still need to check that before calling it harmless. The moc output follows the class automatically once the build files point at the new header.

Other things have to change with it. The build file lists source and header paths, so mainwindow.h/.cpp and pickdatedialog.h/.cpp replace the old entries. The .cpp files of the please-wait window, splash and date dialog need their class names and includes updated. main(), which probably constructs the window and calls setSplash, needs the new types. The shared test harness holds the window in RunningProgram (p.window.get()), and its type must change as well. Any include of app/tform1.h left anywhere will fail to build, which makes stragglers easy to find.

For the Progress tests, the work is the include and the TForm1* spelled in the Program struct, every helper signature and each test body: weightsOfSeveralDays, removingTheNewestMovesTheCurrentWeightBack, poundsWithADecimalCommaAndEnter, sameDateAsksBeforeReplacing, myDataSaveIsTodaysWeighing, diarySentenceFollowsTheDiary and serbian. Their assertions stay word for word. That includes the trend sentence, the "Napredak" tab text in Serbian and the Dialogs::setNextAnswer replacement flow.

The test is the existing suite left unchanged in what it asserts. If the Progress, Planner and Foods tests compile against MainWindow and pass with the same expected strings, row counts and chart series, the rename changed no behaviour. No new test is needed, because there is no new behaviour to pin down.